The receiver misreads sequence numbers that are far from the expected one. A peer that started about 13 minutes before us shows up as a stream of late packets instead of dropped ones. A peer that restarts its counter after a long run shows up as tens of thousands of drops instead of late packets. A loss or a late packet across the 65535 → 0 wrap must still read correctly. Only genuinely wrap-spanning gaps should be treated as wrapping.

Today `Stream::receive` compares `s` and `expected_` by serial-number order, casting their difference to `int16_t`. That keeps a loss across 65535 → 0 as one drop, but any gap of half the space or more flips direction. A first packet of 40000 therefore reads as late. A jump from 39999 back to 0 reads as a 25536-packet loss. The first packet can even be called late, which makes no sense. Widening the cast only moves the cliff, so I'll bound both directions explicitly. A forward jump under a dropout limit of 60 s of packets is a loss. A backward step within a misorder limit of 2 s of packets is late. Beyond both, plain value order decides. Before the first packet nothing is late (probably via the existing `started_` flag). After a received packet, `expected_` becomes `s + 1` rather than being stepped up one at a time.

The table test should pin the new cases. They are a 40000 start (40000 drops then "rr") and a restart from 39999 to 0 (late twice). There is also the mixed run 65534, 1, 65535, 2: the wrap gives two drops, then 65535 is late, then 2 is received. The existing short cases must keep passing. Expected strings of 40000 '>' make a failing `EXPECT_EQ` unreadable, so the test compares both sides after collapsing runs longer than 8 into "c*N".